The synth makes no sound. The processor's audio callback clears the output buffer and ignores incoming MIDI. Host notes, the on-screen keyboard, the pitch and mod wheels, the Hold switch, the effect section, the reverb and the spectrum display all do nothing.

The block callback needs to drive the whole engine. It should read the current parameter values, merge keyboard and wheel input with host MIDI, honour Hold, render the voices, run distortion, chorus, delay (tempo-synced when asked) and reverb, and feed the spectrum view. It must not allocate memory on the audio thread, because an allocation there can glitch in a real host.

Right now processBlock takes an unnamed MidiBuffer, calls buffer.clear() and returns. The voices, effects and reverb that prepareToPlay prepares are never used. The pendingPitchBend and pendingModWheel atomics, holdState and voiceParams sit in the class with nothing reading them. The spectrum FIFO is only zeroed in the constructor, so the analyser never moves. Nothing is broken in the pieces themselves; the audio path that connects them is missing.

The block needs a fixed order of work. First it clears the buffer and pulls the parameters into voiceParams. Then keyboardState merges the on-screen keys into the host MIDI, followed by the wheel values from the UI and then the Hold rewrite. After that the synth renders, the effects chain and reverb run, and finally the mixed output goes into the spectrum FIFO. I want each stage in its own small noexcept member, so processBlock reads as that sequence.

Looking parameters up by string ID on every block means a search on the audio thread, so I cache the raw atomic pointers once at construction. That costs a long struct in the header, but each block then only does plain loads. The Hold rewrite needs an output buffer. Building a fresh MidiBuffer per block would allocate, so I keep a member buffer, reserve its size in the constructor and again in prepareToPlay, and swap it with the block's MIDI after the rewrite. I still need to check that rewriteMidiForHold clears its output before writing. The wheels use exchange(-1), so each UI move becomes exactly one message: pitch bend as 0xE0 with the low and high 7-bit halves, and mod wheel as CC 1. Both go at sample 0.

Several edge cases need handling. A zero-length block would make processNextMidiBuffer drop the keyboard events, so I pass jmax(1, numSamples) and accept that they land at sample 0. If a host never calls prepareToPlay, the synth's rate stays at 0, so I fall back to the stored sampleRate. The effects assume stereo, so a buffer with fewer than two channels, or no samples, skips them. The spectrum capture reads channel 0 twice when the buffer is mono and returns early when there are no channels. The tempo comes from the play head when it reports a BPM, goes through clampHostTempo, and otherwise stays at defaultTempo. The reverb runs only when its mix is above 0.001, so a dry patch pays nothing for it.

In the header, synth becomes a VelmorSynthesiser. It also gains the raw-pointer struct, the hold buffer with its byte size, and declarations for the helper members. The source file needs the EffectChain and HoldRewrite headers for the effect and hold functions.

Tests should pin down several behaviours. An idle block must overwrite stale host data with exact zeros. It must push numSamples zeros into the FIFO and advance the write position, without touching the slot after them. Wheel values must produce the exact bytes at position 0, for the extremes, for both wheels at once and for neither, and leave both atomics back at -1. A wheel message must come after host events already at sample 0. Separately, an allocation counter that wraps malloc and its relatives should show that processBlock allocates nothing once the processor is prepared.